When a CSV file is loaded into the grid and then saved back, every record comes out with the grid's full column count. A file with two fields per line, read into a five-column grid, gains three empty fields on each line. Title lines and empty lines also gain fields they never had. Saving should keep each line's own field count, growing it only where the user typed text further right, so that other programs reading the file find the same columns as before.

Today TCsvFilter::WriteRecords writes every field of the save area for every record, with a separator before each one but the first. A read widens the grid to its longest line, so short lines come back padded. The fix needs to remember, per line, how many fields the reader counted. The exchange cells already own TTextFileRead and TSheetLinePlaces, so I'll keep that count next to them as a TCsvLineWidths member with an accessor, CsvLineWidths(). Keeping it there, rather than on the filter, lets it outlive the temporary filters that each grid call builds.

Since the filter now needs it, the grid's CSV methods should go through one helper that passes it in. Counting needs care: an empty line holds no fields, and a trailing separator adds one empty field beyond what the split yields. Rows inserted after the read have no recorded width and should end at their last text. The title-line test should expect Python to read back what it read before the load.